The main window's print-greeting action does nothing yet: the greeting editor and card page are never created. The app should build them hidden at startup, follow the chosen interface language, and open the editor over the main window.

Right now wWinMain creates form1, shows it, shows the tray icon and runs the application loop. Nothing builds the card side, so form1.onPrintGreeting and form1.onLanguageApplied have nothing behind them. I construct a TCardJourney after UpdateWindow. It takes form1.CurrentSettings().PrintPicture, and I call Create() so the report window, printing and Form2 exist hidden before the loop starts. It gets form1.Texts() once at the start, and onLanguageApplied forwards any later language change to it. onPrintGreeting opens the editor with form1.Handle() as owner. I keep it a stack local in wWinMain, beside form1, not in the form, so the form doesn't need the card headers.

The lambdas capture card and form1 by reference. So after Run returns I reset both callbacks to nullptr before SetMainForm(nullptr) and before card goes out of scope. That way nothing late can call into a destroyed card. The rename of TIcon to TIconImage is probably there to avoid a name clash with another TIcon once the card header is pulled in. A test should check that a language change reaches the card, and that the greeting action opens the editor owned by the main window.